When the renderer draws in one GL context and is later used in another, its vertex and index buffers are never deleted where they were made. They are simply forgotten: that leaks them in a window that is still open. The director's shutdown also leaves the renderer's buffers alone, while other pool-held GL objects are deleted with their context current. I want the renderer's buffers deleted in their own context whenever it moves away or shuts down, with nothing deleted without a context. I also want tests pinning down that a textured box draws the same whether queued as boxes or as its quad.

Today `uploadVertices` decides whether to make fresh buffers by checking `context != m_uBufferContext || !glIsBuffer(m_uVertexBuffer)`. If either holds, it calls `glGenBuffers(2, ...)` and records the new context, and the old two names are overwritten. When the old context has ended, that is harmless, because GL took the buffers with it. When the old context belongs to a window that is still open, the buffers stay alive there with nobody owning them. Worse, the names mean nothing in the new context, or may be another owner's there. The existing comment about context addresses being reused already hints at this, but nothing acts on it.

The fix I have in mind is a public `releaseBuffers` on the renderer. It deletes the two buffers in the context they were made in, when that context is current or is an open window's. If that context has ended, it only forgets them. `uploadVertices` calls it when the context has changed, before generating new names. It does not call it in the `glIsBuffer` failure case with the same context. There the buffers are already gone, and deleting those names could hit someone else's objects. The deletion probably has to run with the old context made current briefly, which is why it goes through a callback taking the names rather than a plain `glDeleteBuffers` in whatever context is current. It must be called outside a frame. It should be a no-op when there is nothing to release, and the next frame then makes new buffers in whatever context is current.

The director's `purgeDirector` should also call it after the pools are purged. Then the director test that counts deletions with a context current rises from four to six: two textures, the atlas's two buffers and the renderer's two. That test needs a scene that actually draws something, a small colour layer, so the renderer has buffers to give back.

For the renderer test I want a second `DesktopWindow`. I draw a red layer once in the main context, then alternate contexts over three frames. On move 0 we go back to the context the buffers already live in, so nothing is deleted. On every later move, exactly two buffers are deleted with a context current and none without. After the moves the red pixel must still be there. Then, with the other window current, calling `releaseBuffers` must delete two buffers in their own context, and a second call must delete none. The test restores the main context at the end so the fixture tears down cleanly.

Separately, `quadOf` and the inner loop of `queueBoxes` each spell out the four corners and their texture coordinates. They can drift apart, so I want one shared helper writing the corners in the order `queueQuad` takes them. To pin that down, I want a `BoxNode` test node that queues a single `ztTexturedBox` either through `queueBoxes` or through `queueQuad(quadOf(box))`. It uses premultiplied-style blending and a zero blend colour.

The test builds a 2×2 texture of four distinct colours with aliased sampling. It draws it 20×20 with a scaled sprite, and next to it with both box paths, offset by 30 and 60 pixels. It samples a point in each quadrant and requires the box pixels to equal the sprite's. It also checks that two opposite corners differ, so a flipped or collapsed mapping cannot pass by drawing one flat colour.